The Roland sampler simulator source pulls the whole `Roland` namespace in at file scope. When several sources are compiled together as one translation unit, that directive spills into the files after it, and short names such as helper constants and small local enums start to collide. The build should work whether or not sources are combined, and no file should leak namespace imports into its neighbours. The simulator's behaviour (replies, checksums, file-list streaming, deletes, fault injection) must stay exactly as it is.

Right now the simulated Roland sampler file opens with `using namespace Roland;` and then refers to protocol pieces unqualified: `kManufacturer`, `kS760Model`, the command bytes `kACK`, `kRJC`, `kERR`, `kRQD`, `kWSD`, `kDAT`, `kEOD`, `kDT1`, the framing constants `kShortLength`, `kFrameLength`, `kDataOffset`, the `Bytes` type, and helpers like `ShortMessage`, `AddressDataMessage`, `ExpectedChecksum` and `AddressOf`. In a normal one-file-per-unit build that is harmless. When sources are merged into a single unit, which is probably how the clash shows up, the directive stays live for everything compiled after it, so every `Roland` name becomes visible to code that never asked for it.

That is the likely cause of the ambiguities. Other files keep small helpers in anonymous namespaces with generic names, like a `kHighestKey` constant in the loop transmission code and a `Kind` enum in the simulated S760 memory. Anonymous namespaces do not isolate anything once files share a unit, so identical short names in different files, and anything the `Roland` directive drags in, end up fighting. I am tackling both sides: dropping the directive here, and giving those helpers names specific enough to be unique, `kHighestS760Key` and `ItemKind`.

I could use a short alias such as `namespace R = Roland;` or scatter using-declarations for the handful of names. An alias is still a file-scope name that leaks into a merged unit and could collide itself. Using-declarations at namespace scope leak the same way, and putting them inside each function would repeat a list in about ten places. Writing `Roland::` in front of each use is more verbose, but it leaks nothing, reads clearly at the call site, and makes it obvious which bytes belong to the protocol layer and which to the simulator.

I have to be careful about which names actually come from `Roland`. `RolandIdentification`, `S760`, `CS760FileList` and `Unpack7BitBigEndian` are used unqualified and stay that way; I need to confirm `Unpack7BitBigEndian` really lives outside `Roland`, because argument-dependent lookup will not find it through a raw `std::uint8_t*`. The constants used as `case` labels in the command switch and the pair list in `Refused` also need the prefix, since constants get no help from ADL. The member signatures `Reply`, `OnRoland`, `OnDataPacket` and `OnDataSet` take `Bytes`, so their definitions become `Roland::Bytes`; the header probably already spells it that way, but I should check the declarations still match. The anonymous-namespace timing constants such as `kCutPiece` stay local and unqualified.

Nothing about behaviour should move. The manufacturer check still falls back to `CSimulatedSDSSampler::OnSysex`, short frames and bad checksums still get `kERR`, unknown items still get `kRJC`, the rejection and error fault counters are still consumed in the same order, and the delete reply still carries `fFaults.deleteTime`. The renamed enum and constant in the other files are pure renames of the same values and cases.

For testing, the existing simulator-driven tests should pass untouched, since wire traffic is identical. The important check is the build itself: the project must compile both per file and with sources merged, with no ambiguity errors, and it is worth grepping for any other file-scope `using namespace` directives that could cause the same trouble.